In the app detail sheet, a long value such as a process name with no spaces wraps onto as many lines as it needs. The value is never cut, so the sheet's rows grow without limit. That breaks the sheet's fixed size and squeezes the command box out of its two lines. A value should stay right-aligned and wrap inside words where it has to, but take at most two lines. When it still doesn't fit, its last line should end with "…", and the full value should appear in a tooltip.

Today the detail sheet has a private class, WrappedValue, in its anonymous namespace. It is a QLabel subclass that lays out its text with its own QTextLayout, using right alignment and WrapAtWordBoundaryOrAnywhere. It answers heightForWidth with the full laid-out height and paints every line. It stores the value in accessibleName, and DetailSheet::value reads it back from there. There is no cap on the number of lines. A long name grows the row to whatever height it needs, and that is what pushes the sheet past its fixed size and eats into the command box.

I could add a line limit and an elision step to WrappedValue. But the project now has a shared WrapAnywhereLabel component, which the preview panel is also adopting. That component already covers this: alignment, wrapping anywhere, setMaxLines, an elide mode, and a tooltip that carries the full text. Keeping a second hand-written layout class next to it means two wrapping paths that can drift apart. So I'll delete WrappedValue completely. That also removes the QPainter, QTextLayout and cmath includes that only it used, and I'll build the value in labelRow from WrapAnywhereLabel instead.

In labelRow I keep the object name "value" and the font and colour calls as they are, and I keep the Expanding/Preferred size policy with heightForWidth turned on. The component itself is probably not set up that way by default, because the preview panel gives its title an Ignored policy. I'll set the alignment to Qt::AlignRight and the line cap to a named constant kValueLines of 2, with a comment saying why two is the right number. Elision should give a trailing "…" on the last line. I'm relying on the component's default elide mode there, since the preview title has to opt into middle elision explicitly. That default still needs a look to confirm it is ElideRight. The preview panel calls setToolTipText itself, so I also need to check whether the component shows the full text as a tooltip automatically once it elides, or whether the detail sheet has to set it explicitly.

The accessibleName trick no longer fits, because the component's text() is the real value and the elided form is only what gets painted. I'll add a valueLabel(label) helper that finds the "row:" child and then the WrapAnywhereLabel named "value". DetailSheet::value will return that label's text(), or an empty QString when it isn't found. The header needs the new declaration and a forward declaration of WrapAnywhereLabel, and probably also the include or the forward declaration that the header itself requires.

There are edge cases. A short value should sit on one right-aligned line with no ellipsis. A word longer than the width should break inside itself, not spill past the edge. A value that needs a third line should stop after two, with the ellipsis on the second. An empty value should still keep its row height. A missing row keeps returning an empty string.

The layout test is moving from detailSheetShowsTheWholeName to a data-driven detailSheetShowsTheName, and it should pin down this behaviour across several names. For each name: value() returns the full text; the label paints at most two lines and stays inside the sheet; the command box keeps its two lines; and an overlong name ends in "…" while its tooltip carries the whole name. The test now includes QPlainTextEdit, probably so it can measure the command box.